The game lives inside the main window, so anything outside it cannot reach it. This includes the benchmark, which has to dig the wave timer out of the window. The forms manager should own the game the main window plays and hand it out. Each newly loaded main window should start a fresh game.

Today FrmMain holds a Game by value and builds it from the RandomSource and PictureLoader that Forms passes in. The game therefore dies with the window and nothing else can get at it. The benchmark's Range keeps a Game pointer and a QTimer pointer taken from the window. I want Forms to hold a std::unique_ptr<Game>. I forward-declare Game in the header, include <memory>, and create the game in frmMain() right before the window whenever m_main is null. That way every reloaded window gets a fresh game, as the new comment on game() says. FrmMain then takes a Game& and keeps a reference. A unique_ptr is better than a QObject-parented child here, because the reload replaces the game cleanly.

Edge cases. First, game() must work before any window exists, so it calls frmMain() first, which loads the window if needed. Second, while Forms lives, the old game is destroyed only when the next window loads, and by then the old window is gone. I still need to check that Game takes no QObject parent now, since its constructor drops the this argument. The benchmark's Range can own its Game directly, ahead of the window. Tests should check that a reloaded main window gets a new game, and that game() loads the window when called first.